Undo and Redo in the label designer's Edit menu only ever say "Undo" and "Redo". The user cannot tell which change they are about to take back: a label setup, an imported sheet, a paper choice. Each recorded step should know what kind of change it was, so the menu can name it, for example "Undo Move". Steps that belong together should still merge into one.

Today every step is recorded with a bare RecordStep() call, or with an int merge id and a void pointer key. The window snapshots the whole label through TLabelSnapshots and keeps m_history as a raw QUndoStack. A step therefore has no notion of what it was, so the stack's undo text stays empty. I'm moving the history into a TLabelHistory that works on the document and owns the stack. The window then reaches the stack only through History(), which means the direct m_history->setClean() and resetClean() calls here have to go through History() instead. RecordStep now takes a TStepKind and a TControlId key in place of merge/key. In this file, ImportTemplateFile records ImportSettings, SetupLabel records LabelSetup, and KeepPaper records PrintSetup.

Commands that change the document as a side effect, like FitControls in SetupLabel, go through AsStep with the kind. That way the history attributes those changes to the right kind and does not fall back to the ChangeProperties default. In SetupLabel both the AsStep and the later RecordStep use LabelSetup, so the step's kind comes out as LabelSetup either way. KeepSteppedCounters still resets the history and clears the clean state. A test should check that after SetupLabel the Undo action's text names the label setup step, and that saving marks the stack clean.